The system test for SIGTERM during work in flight covers a lookup waiting on a server, a fetch, and a site audit's save held between steps. It does not cover a backlink source whose HTML parse takes a long time. We want a way, driven by an environment variable in the test application process, to let a checked backlink source's parse run for minutes and announce when it is under way. Then the test can prove that a stop during parsing still ends the application at once with status 0.

The test application's main already reads environment seams. ZELQ_TEST_HOLD_SITE_SAVE swaps in a save_steps function on audit_options() that prints a line after its first step and then waits on the stop token. There is no matching hook for the backlink parse. The application exposes backlink_parse_budget(), a crawler::ParseBudget with a processor_time limit and an interrupted callback. A heavy page in a test would probably hit the budget's default limit long before 10 s, so the test could not tell "ended by stop" apart from "parse gave up on its own".

I plan a small helper that builds a budget with processor_time of 10 minutes. Its interrupted callback prints kBacklinkParseUnderWayLine the first time it is called and always returns false. The print-once flag is a shared atomic<bool> captured by the lambda, so copies of the budget share it and a parse polling from any thread prints only once. Returning false matters. The seam must never end the parse itself, so only the application's stop can cut it short. I assume the application combines this callback with its own stop check rather than replacing it; that needs a look in the parse code. Printing on the first poll, not at setup, tells the test the parser is really running. I gate it on switched_on(kLongBacklinkParseVariable) beside the save seam and document it in the header comment.

The shared seams header gets the variable name and the printed line. The stop test gets a BacklinkCheckParse case that serves a page of 300,000 attributes, kept under the fetch's 5 MiB, and waits for the printed line. It must pin down that the process exits within kEndLimit, 10 s, with status 0, and that after a restart the check's row reads interrupted while the other rows are unchanged.